When a folder conversion is stopped between two files, the job is not reported as cancelled. The file that was running finishes normally and the later files never start. Because no file itself ended as cancelled, the closing summary treats the run as if it had simply ended. This applies to both the sequential and the parallel folder runs.

A stop that keeps any file from starting should make the job count as cancelled. The files that never ran should still be listed as not started. This matters because users, and anything acting on the outcome, need to know that the output folder is incomplete.

Some long lines in this code should also be rewrapped to the project's line width.

Today `RunConversionJob` handles a folder job by looping over the files while `stop.stop_requested()` is false. It marks each file in `started` and stores its `FileOutcome`, then hands everything to `FinishFolderJob`. That function builds a `JobSummary` from the per-file outcomes. It sets its `cancelled` flag only when a started file's outcome is `JobOutcome::Cancelled`. The parallel path in `RunParallelConversion` calls the same function once its workers have joined.

The gap is the timing of the stop. If it arrives while a file is converting, that file ends as Cancelled and the job is cancelled. If it arrives just after a file completes, the loop condition simply ends the run and the remaining files stay unstarted. No outcome says Cancelled, so `cancelled` stays false. The summary then shows a job that quietly skipped its tail.

`FinishFolderJob` is a plain function that turns vectors into a report. I want it to stay that way, so I'll give it the fact it lacks as a `bool stopRequested` rather than a `std::stop_token`. Both callers evaluate `stop.stop_requested()` at the point where they call it. For the sequential loop that is after the loop exits. For the parallel path it is after `workers.clear()` has joined the threads. Either way the value reflects the stop that ended the run.

Inside, for every file whose `started` entry is false, `cancelled` becomes true when `stopRequested` is set. I considered writing a Cancelled outcome into the unstarted slots instead. That would make `StateOf` map them to `Partial`, which is wrong for a file that never ran. Those files should keep showing `NotStarted`, so I'll leave their outcomes alone and only touch the job-level flag.

Edge cases:
- **Stop after the last file has already begun.** Every entry in `started` is true, so `stopRequested` has no effect. Cancellation is then decided only by whether that last file reported Cancelled. That seems right: nothing was left out.
- **Failure without a stop.** The sequential loop breaks on a Failed outcome and leaves later files unstarted. With no stop requested, they must not make the job look cancelled. Guarding on `stopRequested` keeps that intact.
- **Failure and stop together.** I still need to check how the rest of `FinishFolderJob` ranks `firstFailure` against `cancelled` when both are set.

The declaration in the header changes with the new parameter. Its comment should say that the job counts as cancelled when a file was cut short, or when a stop kept a file from starting. Both call sites pass the new argument. While I'm here, I'll rewrap the over-long signatures and calls in this file, the header and the tests' `RunJob` helper to the line width. Those edits don't change behaviour.

A test should run a folder job of several files with a stop requested once the first file has completed. It should expect `JobOutcome::Cancelled`, and the later files should appear as not started, not partial. A companion case should fail a file without any stop and confirm the job does not turn into a cancel.